In the GUI's programmer settings, an avrdude path typed as a bare name such as "avrdude" is not looked up on PATH, and a relative path is not made absolute. The command-line tool's --avrdude and --assembler options already do both. The dialog should resolve program paths the same way the CLI does, so both front ends behave alike.

Today the CLI file has its own AbsoluteProgramPath, declared in the CLI header. An absolute path comes back unchanged. A bare name that is no file in the current folder and has no folder part goes through QStandardPaths::findExecutable, and if that finds nothing, the path is made absolute against the current folder with native separators. The GUI's SettingsToUse only falls back to DefaultAvrdudePath when the field is empty. Anything the user typed is passed on untouched. The resolution rule lives in the CLI layer, so the app layer can't use it.

I will move this logic into platform's environment unit as ProgramPath, next to DefaultAvrdudePath, and document it in the header. The CLI drops its copy and calls platform::ProgramPath for both the assembler and the avrdude options. The GUI's SettingsToUse applies it to a non-empty avrdude path. I prefer this over having the app include a CLI header, because platform is the layer both front ends already depend on. The environment file needs paths.h for FolderOfPath. Tests should pin down four cases: an absolute path is returned as-is, a bare name found on PATH resolves to that executable, a relative path with a folder part becomes absolute, and an unknown bare name is made absolute against the current folder.